Today the automatic scanner always begins at the first available stop. That happens on start, on waking from a pause, and after a choice. It also counts a round only when it wraps back to an earlier stop. When focus sits on a panel in the middle of the ring, the pupil has to wait through unrelated stops first. Scanning should be able to begin on the focused panel. A round should end when the scan returns to where it began. Waking from a pause should show that same first stop again.

Right now `start()` picks its first stop with `nextScanStop(availability(), -1)`, so it always lands on the first available stop. In `press()`, a paused scan is treated like an idle one and goes through `start()`. In `step()`, `next <= current_` closes a round, which only fits a scan that begins at stop 0. If the scan begins at stop 2 of four, the wrap from 3 to 0 would end the round early. I'll add a settable hook that says where a scan should begin. The start logic moves into a `beginAt(wanted)` helper that remembers the real starting stop in `begin_`. To let an unavailable wanted stop give way to the next one, I call `nextScanStop` from `wanted - 1`. A negative or out-of-range wanted falls back to -1, which means the first available stop.

In `step()`, a round closes when the move from `current_` to `next` reaches or crosses `begin_`. Going forward, that means `current_ < begin_ <= next`. Wrapping, it means `begin_ > current_` or `begin_ <= next`. A paused press calls `beginAt(begin_)`, so the pupil sees the same first stop again. The ring wiring supplies the focused panel's first available button. Tests should check a begin in the middle, several rounds, an unavailable wanted stop, -1 and an out-of-range value.